Three date checks in the document record validation (document date, due date, and publication date when the indicator is "SIM") each build their failure by hand. Every one repeats the same steps: a critical message ending in "Verificar linha" and the line number, plus an informational "Aviso" box placed in front of it. Because the copies are kept separately, they can easily drift apart. I want these date failures built in one consistent way, so a future change to their format happens in one place. What the user sees must stay exactly the same: the same text, the same order, the same icons and titles.

Right now, in `Verificador::documento`, each of the three date rules builds its own `Falha`. When a trimmed date column is not empty and `dataValida` rejects it, the code calls `falha('3', campo, ...)` with `padrao` set to false. The text it passes is the rule's own phrase, then `CrLf`, then "Verificar linha ", then `linhas_` as a number. It then prepends an informational message made by the anonymous-namespace helper `aviso`, which always uses `Mensagem::Icone::Informacao` and the title "Aviso". The three blocks differ only in the field name, the information text and the critical phrase. Everything else is copied three times, including the line-number suffix and the order of the messages.

The problem is plain duplication. It is not wrong behaviour. Passing `padrao = false` is what keeps `falha` from adding its own `CrLf` plus line number. Each block then adds the suffix itself, in the same form. If one copy is edited and the others are not, the three date messages will stop matching. Someone could also flip `padrao` in one place and get the line number twice.

I'll add a const member next to `falha`, taking the field name, the information text and the critical phrase. It will call `falha` with registro '3' and `padrao = false`, attach the "Verificar linha " suffix with `linhas_`, and prepend the Informacao/"Aviso" message. It has to be a member, not another free function in the anonymous namespace, because it reads `linhas_` and reuses `falha`, which is private. So the header needs the matching declaration beside `falha`. With the prepend living there, the free `aviso` helper has no remaining callers. I'll delete it so no unused-function warning appears.

I am deliberately not changing any wording. The strings passed in are exactly the ones used today, character for character, including the double space in "Data  invalida, favor verifique." and "Verificar linha " appearing twice in the document-date message. The publication rule also keeps the information text it uses now, "Data vencimento invalida.", which does not describe a publication date. Whether any of that wording should change is a separate question for whoever owns the message texts. Mixing it into this change would make it hard to confirm that nothing visible moved.

On the edge cases, the conditions that trigger each rule stay where they are in `documento`, including the extra check that column 249–260 is non-empty before the publication date is tested. The same goes for the `l.size()` length guards between the rules. Only the construction of the returned failure moves. The message order has to stay information box first, then the critical line message. The critical message keeps an empty title, and the `linhas_` value used should be the one current when the failure is built, as it is today.

A test should cover each of the three rules. It should feed a line with an invalid date in the relevant columns (for the publication case, the indicator "SIM" and a filled name column) and check that the result is for registro '3' with the expected `campo`. It should also check that `mensagens` holds exactly two entries. The first is Informacao, titled "Aviso", with the rule's information text. The second is Critico, with an empty title and text that equals the rule's phrase, `CrLf`, "Verificar linha " and the current line count. Exact string comparison is the point, since the whole change promises identical output.